The command-line calculator cannot use a transistor's datasheet Coss curve. The windowed calculator is getting a way to load one for the real-circuit design, so scripts and sweeps should be able to do the same with a curva=FILE argument. A file that cannot be read, is far too large, or is refused should stop the run with a clear message and its own exit status.

Today `main` builds a `Session`, copies the parsed fields into `session.ui` and runs the action. The only way the real circuit gets Coss is the junction law from the fields. The parser now carries `line->curve`, and `LoadCossCurve(RealCircuitState&, string_view, name)` does the parsing into `session.circuit`, returning a reason when it refuses a line. So the CLI only needs to read the file and report. I check the size first with `std::filesystem::file_size` and its error_code overload, so a missing file turns into a message and no exception is thrown. I refuse anything over 1 << 20 bytes before reading. That matches the 1 MB limit in the GUI's `loadCossCurve`, and the messages stay in Italian. I read in binary into a string of exactly that size and pass the filename, not the full path, as the curve's name, as the GUI does.

The curve has to load before the fields are copied and the action runs, so the run uses it. Any refusal goes to stderr prefixed with the path and exits with the new `kExitDataFile` (65), which is distinct from usage and fault. Tests should cover a missing file, an oversized file, a file with a bad line whose reason names the row, and a good curve changing the exact design.